Tests that check the file mode of files the tools create only prove something if the process umask would leave a default-mode file readable by others. Today one test sets umask 022 by hand and puts it back only if no check fails earlier. Other tests that create files do not control the umask at all. The umask should be set reliably for each such test and always restored afterwards.

The create test calls ::umask(022) and keeps the old value. It restores that value only after its two QCOMPAREs. A failing QCOMPARE returns from the test function, so the restore is skipped and the changed umask carries into later tests. The log-protocol test and the list-export test also write files whose modes presumably matter, and they depend on whatever umask the runner happens to have. If the runner's umask is 077, a mode check passes even when the code never sets the mode itself.

I'll put a small RAII guard in the shared testsupport header, next to FixedClock and ErrorAnswerer. It sets 022 in its constructor and restores the previous mask in its destructor. It is non-copyable, so the restore cannot happen twice. The create test wraps its two tool calls in a block holding the guard, which returns the mask right after the files are made. The other two tests hold the guard for their whole body. It needs sys/stat.h. What the tests must still pin down is that created files are not readable by others even under 022.